Several SQLite benchmark programs each carry their own private copy of a small helper that runs a SQL statement and reports errors to stderr. The copies have already drifted: one takes a std::string, the others a C string. The benchmarks should share one definition so fixes land everywhere at once.

Right now this benchmark defines a file-local Exec(sqlite3*, const char*). It calls sqlite3_exec, prints the statement and the error text (or "?") to stderr on failure, frees the message with sqlite3_free, and returns false. Two other benchmarks hold near-identical copies. One of them takes a const std::string& and calls c_str(). That drift is the real problem: each copy can change on its own. I'll move a single Exec into a shared bench/sqlite/BenchSql.h under corvyn::bench. Each benchmark includes that header and pulls the function in with a using-declaration, so call sites such as BuildDatabase stay the same.

The shared version has to accept both string literals and std::string arguments. Taking std::string_view would force a copy to get a terminated string, so overloads for const char* and const std::string&, or one plain const char* version, are probably cleaner. I need to check that every caller still compiles. I also need to check that the header gets the sqlite3 and cstdio includes it needs, and that the build targets can find the bench/ include root. A quick test should confirm that a failing statement still returns false and prints the statement together with the error.